The byte-to-hex formatter that prints raw values as lowercase pairs joined by ':' is defined privately in two places, the parameter code and the CLI's printing code. We want one shared definition that the CLI and the parameter code both use, so the output format cannot drift between them.

Today the parameter code defines hex_bytes inside its anonymous namespace, and another file has its own identical copy. Both snprintf each byte as "%02x", put ':' before every byte after the first, and append to a string. The copies are the same now, but nothing keeps them the same. The parameter header already declares shared helpers such as format_param and item_u32, so that header is the natural home. I move hex_bytes out of the anonymous namespace into the file's public scope and declare it in the header, with a comment giving the format ("0a:ff"). Then I delete the other copy so that file uses the declaration.

That file probably needs the header included; I still need to check that it already includes it. I also need to check that no other file defines a non-static hex_bytes, which would clash at link time. A test should pin down empty input giving an empty string, a single byte with no separator, and multiple bytes giving lowercase pairs such as "0a:ff".